Opening a picture in the editor view now finishes in the background: the view may first show a reduced picture and decode the full one later, so the call that starts a load returns before the picture is there. The shared viewer test helpers still assume a load is done when the call returns. Tests that load a file and then act on it, such as mirroring, saving or stepping through a list, can then race the decode and fail at random on a slow machine. The test helpers should be able to wait until the picture is really shown, and the tests should be able to check what was on screen while the full picture was still decoding.

The shared test header today has WaitUntil and Spin, plus a message-box answerer. The fixture that resets the view calls frame.view.LoadImage and asserts only that it returned true. With loads now asynchronous, a true return means only that the view chose to drop its picture and start loading. A following command may run against no picture or against a reduced one. Other tests that used IsFullPicturePending and OpenImage need a new way to see the in-between state.

I want one helper that waits until the view's GetPath equals the requested path and IsLoading is false. That condition covers both outcomes: a full picture, or a failed load whose reason is on screen. Tests of files that do not load can therefore use the same wait. It should return an AssertionResult, so a timeout says which path the view is on and whether it is still loading. That beats a bare false from WaitUntil. The deadline has to be generous because big JPEGs decode slowly on busy CI machines, so 60 seconds. A second overload takes the frame and an index. It first checks GetCurrentIndex and fails at once if the viewer sits on another entry, then waits on the view with PathAt(n). On top of that, LoadPicture reports a false from LoadImage separately from a load that never finishes.

To check the reduced-first behaviour without any test-only state in the view, I can install an event filter. It catches the first CWndMessageEvent carrying WM_PICTURE_DECODED before the view handles it. What is on screen at that moment is what the user saw during the decode. The callback runs once, and Looked() lets a test assert that the moment came at all. The filter must not swallow the event, so it passes it on to the base eventFilter.

Beyond this header, the reset fixture switches to LoadPicture. Other tests wait with WaitForPicture before they act: the save-failure loads, the auto-play case, and the stepping through files that do not load. The reduced-open tests record their snapshot through the filter. A test should pin down that the snapshot shows a document picture without a full image when the load is reduced, and that the final image has the full width.